When the program itself writes new metadata into a picture file, such as EXIF texts or keywords, the thumbnail grid keeps the old file stamp and metadata flags. Its cells are not redrawn. The grid should follow such a rewrite so the entries reflect the stored metadata straight away.

The browse controller can already remove entries and rename them in its picture list, but nothing updates an entry whose file was rewritten in place. Such an entry keeps its old FDate and its cached EXIF flags. The per-cell metadata in FCellMeta also stays keyed by the path, so the cell goes on drawing stale information. I want one entry point that the metadata-storing workflow can call with the path.

That entry point drops the FCellMeta entry for the path. It then walks the whole list, because a picture can appear more than once, and matches entries with SameFileName rather than exact string equality. For each match it reads a fresh FileStamp, calls ClearExifFlags so metadata is tested again, and emits CellChanged for that index. I do not relayout the whole list as RelayoutList does, because the order and count do not change and per-cell repaints are cheaper.

A format change that renames the file is a different case. It goes through the renamed-picture path in the file commands instead. The shown picture is refreshed separately through the display's MetadataStored. A test should store metadata into a picture that is listed twice and check that both cells get CellChanged and a new stamp, while entries for other paths stay untouched.